The parameterised test for a report open that is stopped at any step works out, inline in its own body, which limit each stop case passes and what the simulated user does at that moment (press Escape, or open another report). Other tests that stop work the same way cannot reuse this. The mapping and the user actions should live in the shared test helpers, next to the stop cases, so any test can use them.

The StoppedOpen test currently maps stopCase to a WorkLimits::Limit with a ternary: Cancel gives Limit::Cancel and everything else gives Limit::Memory. It then builds a `then` callback. For MemoryThenEscape the callback queues onto the window's thread a function that sends a KeyPress Escape event to the window. For MemoryThenOpen it queues a function that pushes sixBoxes into desktop.reports and calls _FileOpen_Action. All of this captures `this`, so it is tied to the fixture. I am moving it into the header beside stopCaseName, with the window passed by reference. The open step depends on the fixture's desktop and report, so the caller passes it in as a callable, and the helper only queues it. The comment on building the key event on the window's thread stays with the code. A key event created on the working thread leaves Qt's keyboard device behind at exit, which is why the creation happens inside the queued lambda. That means the header now needs QKeyEvent.

For plain Memory and Cancel the helper returns nullptr, which matches the empty std::function the test had before. The lambdas capture the window by reference, so the window must outlive the work. That holds while the test owns it. The existing parameterised test should behave exactly as before, and it is the check: every StopCase still passes the same limit, and the told and reopened expectations still hold.